A transfer cut partway, whether the server drops the connection during a download or answers an upload with "426 Connection closed; transfer aborted.", should be retried by itself, up to the host's configured number of retries. Each retry should run on a fresh connection and continue from where the cut attempt stopped, so the file ends whole and no bytes are sent twice. If the retries run out, the entry fails. A download keeps its part file so it can be resumed later, and an upload leaves no temporary file behind on the server.

The resume tests already cover a transfer that is resumed by hand. The retry behaviour now expected for replies that mean "not right now" has a separate check: a 4xx reply is tried again after 5 s, then 10 s, each time on a fresh connection, and a 5xx reply is never retried. Neither check covers a transfer cut in the middle. The two cuts that matter differ. During a download the server just closes the connection, and the reason logged is "The server closed the connection.". During an upload the connection stays up and the server replies with the 426. Both cases need to reach the same retry path, and each retry needs a REST so it continues rather than restarts.

I am putting the test in the resume suite because it runs against a real test server, which can drop RETR after 100000 bytes a chosen number of times, or drop STOR with a chosen reply. It uses four cases. A download cut twice gets 3 retries, which is enough, and gets 1, which is not. An upload cut once gets 1 retry and gets none. For each case I build the expected "Retrying /f.bin in N s (n of retries): reason" lines, with N stepping by 5 s. "Transfer failed." should appear once per retried attempt, plus once more when the retries run out. The number of REST commands should equal the number of retries actually used. "Transfer complete." should appear only when enough retries were allowed.

The edge that needs the most care is the leftover state after a final failure. A download should keep f.bin.part so the user can resume later. An upload should leave nothing in the server root, which means the server's temporary file has to be removed. On success, the bytes of f.bin must match the pattern exactly, which shows each retry continued from the right offset and nothing was doubled.